Disabled buttons, such as the scroll arrows and the shop and play-field plaques, do not read well as disabled. Each greys itself out in its own way, so they look different from one another. The grey wash can also spill past the board's shape or tint its see-through shadow edge, and the half-transparent label blurs into the board. Hovered buttons also use a hard-coded brightening that, once the game adds its glow on top, washes out the pale label. The wanted result is one consistent disabled look, with a darker, grey board and a label that still reads, plus a hover shade that keeps the label standing out. The arrow, menu and on/off buttons in this file should follow it.

In this file, MenuButton and OnOff lighten the hovered board by passing 0.18 as WoodBoard's bright argument. Arrow passes 0.2. The shared header now documents that the game adds up to half of a hovered button's picture again as its glow. On top of a board already made 0.18 or 0.2 lighter, that pushes the wood towards the cream label, so the label loses contrast. The header defines MOUSE_OVER_BRIGHT as -0.1 for this case: the board is drawn a shade darker, and after the glow it ends up a little brighter than a plain one. I will use that constant in all three places so hover looks the same across buttons.

For the disabled case, Arrow currently pushes a group around the whole board and triangle. It then fills the full w by h rectangle with mid grey under CAIRO_OPERATOR_HSL_SATURATION, pops the group, and paints it at 0.5 alpha. Because the rectangle covers the whole canvas and not just the drawn pixels, the desaturation is not confined to the shape. ButtonBoard and ShopButton each had their own version of this, with different ordering and alphas. That is why disabled controls look inconsistent.

There is now a shared helper, Greyed. It draws into a group, masks the saturation wash with what was drawn, and paints the result at a given alpha. I will move Arrow's drawing into a lambda. When state is 3, the lambda goes through Greyed at 0.5 alpha, which keeps the half-transparent look the arrow already had. Otherwise it is simply called. Inside the lambda, the disabled board takes DISABLED_BRIGHT (-0.5), so the board comes out dark once greyed. The triangle is filled with DISABLED_INK in place of cream, so the pale mark still reads against it at half opacity. Hover uses MOUSE_OVER_BRIGHT, and pressed keeps the darkened cream.

The hover highlight rectangle in Arrow is drawn before the lambda and only when state is 1. That means it never falls inside the greyed group, so I can leave it where it is. The dy offset and the triangle geometry stay as they are.

MenuButton and OnOff have no disabled state here, so they need only the hover constant. The other call sites, ButtonBoard and ShopButton, are being moved to the same helper and constants in their own files. I should still search the project for any remaining hard-coded 0.18 or 0.2 hover brightness, or any hand-rolled saturation wash, that ought to follow.

For testing, I would render Arrow at each state, up and down, and compare images. For state 3, I would check two things. Pixels outside the board's rounded shape should stay fully transparent, with no grey bleeding into the corners. The board should be neutral grey, with the triangle clearly lighter than it. For state 1, I would check that the board is slightly darker than state 0 before any glow, and that MenuButton and OnOff on hover produce the same brightness as each other.